The month sheet can only fill unsaved posts by continuing each post's rotation order. That order ignores the department's rest rules and does nothing to balance how often each person works across the year, on weekends and on holidays. Saving also only asks once about conflicts, so a month that breaks hard rules can still be written. I want a way to build the unsaved posts of a month together fairly. It must respect leave, stopped staff and the rest rules, and it must explain the result. Any month, however it was made, should be checked against the rules before it is saved.

Today the page has one automatic action, proposeAll, which extends each post's rotation from the last day of the previous month. saveAll checks that posts have no empty run days. If m_sheet.conflicts() reports anything, it asks the user once and then writes everything. Nothing reads the department's rest rules or the earlier months' duties, so the proposal cannot be fair over the year. The save path also cannot tell a hard violation, such as one person on two posts on the same day, from a preference the user may override.

The building blocks already exist in core. FairMonth turns the sheet, a FairHistory and the rules into a FairRota::Problem and reports which columns it covers. FairRota::solve runs with a time limit and a cancel hook. FairMonth::propose puts duties back onto the sheet, and FairMonth::explain summarises them. RestRuleStore loads the rules, and m_duty.fairHistory gives the history. I'll put the reading of rules and history in one helper under ReadRetry, so the new button and saveAll report failures the same way. A new "公平排班" entry in kButtons calls fairMonth. Inserting it at index 1 breaks load(), which enables buttons with `i != 1 || !viewOnly`, a check that only meant 保存全部. I'll switch that check to the spec's writes flag so the index no longer matters.

The solver can run for seconds, so it can't block the GUI. I'll run it on a QThread::create worker that owns a shared FairRun holding the problem, the time limit, an atomic cancel flag and the result. The worker touches nothing else on the page. The time limit comes from the ini setting 时间限制 in the 公平排班 section, and falls back to 10 seconds when the value is missing or not positive. A 100 ms QTimer moves a progress bar sized to tenths of that limit, and a 取消 button sets the flag. While the run is going, setRunning disables the month box and the grid. load() must also keep the grid disabled while m_thread exists, or a reload would re-enable cells the solver is working from. The destructor cancels the run and waits for the thread, so the worker never outlives the page.

When the thread finishes, I clear m_thread and m_run, then branch on the outcome. A cancelled run leaves the sheet untouched, even if the solver had already produced duties. Optimal or TimeLimit results are proposed, but only if the sheet still shows the problem's year and month, as a guard in case the month changed anyway. Other statuses show the solver's reason. The explanation panel lists the posts that were built and the posts that were skipped, each for its own reason: no order, a gone person, or everyone stopped. It also shows the number of rule violations, how many wishes were met, the spread per group, and per-person counts before and after against their fair share. placeControls has to reserve room under the conflict list for the progress row or the explanation, and choosing a new month hides the old explanation.

On save, every month passes the same checker, however it was made. I take FairMonth::brokenBySave and split the results with refusesSave. Refused items block the save with a warning. The remaining items go into one yes/no question. Each message names at most ten items and, when there are more, adds the total count, so a badly broken month still gives a readable dialog. This check runs before the existing conflicts prompt.

Tests should pin that 保存全部 on a month with double-booked people is refused. The message should start with the named days, end with "……等共 N 处", write no January rows, and leave the proposal unsaved. Clicking 公平排班 should end with the explanation panel visible and the result applied to the sheet. Cancelling should leave the cells unchanged, and a view-only context should still disable only the buttons that write.